When keys or clicks arrive faster than the application can react, they reach the views too early. A key that comes right after another is dispatched while that key's effect is still pending on the main loop, for example a list that has not yet taken the focus, a choice not yet applied, or a form not yet rebuilt. So it lands on the wrong view. On the real platform the main queue runs between events. Device input should reach views only after that pending work has run, still in the order it arrived, and without blocking anything.

Today `sendEvent` is the only entry point. A presenter turns each X event into an `NSEvent` and dispatches it at once. Whatever the previous event posted to `RunLoop::main()` has not run yet, so the next key sees a stale view hierarchy. The pointer path makes it worse: the X11 presenter computes the base location from the window's height when the event arrives, but an earlier event may change that height before this one takes effect.

I want an application-level queue that presenters post into. If nothing is queued and the main loop has no posted work, the event goes straight to `sendEvent`, so the common path behaves as it does now. Otherwise the event is queued, at the front if `atStart` is set, and one dispatch is scheduled with `RunLoop::main().post`, which places it behind everything already posted. When that dispatch runs and the loop still has posted work, meaning the work itself posted more, the event waits another turn. I cap this at `kMaxTurnsWaited` (50) so that work which keeps posting work cannot starve input. I store makers rather than events so the pointer path can compute its location when the event's turn comes. A shared_ptr overload wraps a finished event. It keeps only a weak pointer to the event's window and drops the event if a window it had has since gone. Nothing ever blocks; waiting always goes through a later loop turn.

Edge cases: `queueScheduled_` ensures only one pending dispatch exists at a time. `reset()` has to clear the queue, the scheduled flag and the turn counter between tests. A dispatch that was already posted before a reset must do nothing, so I bump a generation counter and the callback compares it before acting. The header needs `<deque>` and `<cstdint>`, and its reset comment should now mention queued events. The X11 presenter should switch to posting makers for pointer events.

A test on a real X server with XTEST input should pin this down. It should type keys faster than a form is rebuilt, press Esc while something is open over a form, and click a row right after the list reloads. Each time it should check that the effect matches what a person would see, using the test clock.